A mouse press during play should shove the body part the pointer last picked, at the exact point the pick hit, horizontally towards the stove. Today the press seems to depend on things that can change between the pick and the press: the pick marker's on-screen node and a fresh lookup of the stove by its scene name. If the marker is missing or the stove node is renamed, the shove can go wrong or not happen at all. The shove should come only from the game's own record of the pick and the stove found when the scene loaded, and a pick should be used up once it shoves.

The press path probably reads the hit point from `pickMarker->getPosition()` and finds the stove by searching the scene for "kiuas" at press time. That ties the rule to a picture and to a node name. I want the rules to keep what `pickAtPointer` found: the part, the world hit point and the surface normal. So `pickAtPointer` fills a `PartPick` beside `pickedBody` on a hit and clears it on a miss. `reset` clears it, and so does the move to `Finished` in `throwStep`. The stove node is found once at load and kept in `state->stove`. The marker only shows the pick, and the shove never needs the name again.

I could instead keep `pickedBody` and read the point back from the marker. But then a missing or hidden marker would silently cost the shove, and that is exactly the coupling I am removing. The pick must also be emptied once a press uses it. Otherwise a second press with no fresh pick would shove a stale point. A part of null already means "nothing to shove", so clearing it after the shove covers this.

The test pins this down. After the load, `state->stove` exists and is named "kiuas". After one update with the pointer on the thorax, the pick's part equals `pickedBody`, its point equals the marker's position, and its normal has unit length. Then I null out `pickMarker` and rename the stove, press and release, and restore both. The phase must be `Flying`, the pick empty, and exactly one shove recorded, carrying the part's `fileName` and the pick point. The part's body force must have a horizontal magnitude of `kPushForce` (3000) and must point towards the stove's X/Z position from the pick point.